The model's lookup tables are node-based hash maps from a key's 64-bit hash to a list position. For large arrays, those nodes spread the tables across memory and push them out of the caches. I want the tables stored compactly so lookups on big arrays stay cache-friendly, with their behaviour unchanged.

Today KeyTable is a std::unordered_map<uint64_t, size_t>. That means one heap node per key, pointer-chasing on every lookup, and a free plus an allocation whenever an entry is dropped or added. The header comment already argues that hashes instead of key strings keep the tables small. Nodes still scatter them, though. I'll make KeyTable its own open-addressed flat table in a separate header. The reason it needs to be flat, rather than a tuned unordered_map or a sorted vector, is that nodes scatter the tables across memory, and a flat table keeps them within the caches. The index header then only includes the new type and keeps the comment about what each table maps.

The interface changes. find returns a pointer to the position, or nullptr, so put, drop, repoint and lookUp have to move off iterators. insert has to keep the first position, just as emplace did. Erasing has to shift later entries back and handle runs that wrap past the end of the table. Using 0 as the empty marker would stop a zero hash from being stored, so a hash of 0 is probably folded onto 1. That folding is harmless, because a collision only costs a scan. Tests should compare the table against a std::map through random inserts and erases where the first insert wins, checking size and every key after each step, and should pin down how 0 and 1 share a slot.